The Galaxian graphics rearrangement for driver tag 0x50 is hard-coded by name ("GALAXIAN") inside the generic machine setup. That code repeats the same check in the emulation run. The rearrangement belongs to the Galaxian driver, so the generic setup path can stay free of any one game's details. Also follow the description and romset headers to their new location.

Right now Machine's setup compares row.Name against "GALAXIAN" with std::strcmp. When Game.DriverTag is 0x50, it calls RearrangeGalaxianGraphics(graphics_) and only after that runs row.Initialise. The emulation run has its own copy of the same special case, keyed on driverName_. Both copies mean the generic code knows about one driver's variant. I'll move the call into GalaxianInitialise, guarded by variant == 0x50, ahead of ResetGalaxianFamily. Then Machine just calls row.Initialise(graphics_), as it already does for every driver that has one. The order stays the same: the rearrangement still runs before the rest of the initialise step.

I need to check that the GALAXIAN row's Initialise really is GalaxianInitialise. I also need to check whether other rows sharing that function, such as other family variants, could carry tag 0x50. Before, they would not have been rearranged, because the name check excluded them. The includes switch to machine/description.h and machine/romset.h. A test should confirm that tag 0x50 under GALAXIAN still produces the rearranged graphics region, and that other tags leave it untouched.